When a home folder lives on a drive that is not mounted yet, a save dialog is supposed to warn before a file is saved into the nearest existing folder, where the file would be hidden once the drive mounts. Today the warning is skipped if that folder is reached under a different path, such as a link to the mount point. The warning should come up however the folder is reached.

Right now MayBeSavedThere takes the folder of the chosen path and asks NearestToAHomeNotThere for the nearest existing folder of each home. It then checks whether the folder equals that nearest folder or begins with it followed by a slash. That test compares spellings. If the user saves into a link that points at the mount point, or at a folder above it, the string does not match, no question is asked, and the file ends up hidden under the drive later.

I want the answer to depend on which folders these actually are, not on how they are written. platform::SameFolder already compares folders by identity. So I will walk from the save folder upward one component at a time, cutting at the last slash, and stop at "/". At each step I ask SameFolder whether that folder is the nearest one. This handles both a link to the folder itself and a link to a folder above it. Another option is to resolve both paths to canonical form first, but that depends on every component resolving. Walking up by identity is simpler and avoids that.

Tests should cover saving directly in the mount point through a link and in a folder made inside it through a link. Saving beside the mount point must still not ask.